The browser view ignores a font change once text has been written: existing lines keep their old width and position until something else forces a relayout. Separately, text written while the view is hidden is not handled well when the view is later shown. It should keep only the most recent pieces and scroll to the end, so the newest line sits at the bottom. Both matter because users change the font and toggle panes often, and the view should stay readable after either.

The view draws its font from a FontSource callback that returns a TViewFont (family, pixel size and a third value), and ApplyFont re-reads it. The complaint is that the pieces already laid out keep their old geometry, so a larger font makes nothing change on screen. I need ApplyFont to refresh ViewFont() and then re-lay every existing piece, not just the ones written afterwards. That way TextRect for a line grows with the font, and lines below it move down. The other option, applying the font only to new writes, would leave a mix of sizes, which is exactly the bug. The test sets the size from 15 to 30 and checks three things: pixelSize() reports 30, the line is more than one and a half times wider, and the next line's top moves down.

For a hidden view, layout and scrolling probably depend on viewport geometry that isn't valid until the widget is shown. So I want writes while hidden to still trim to the piece limit (PieceCount of 100 after 150 writes) and to keep the scroll-to-end intent. After the show/expose event, the scroll bar should have a nonzero maximum and sit at that maximum. The line near the bottom of the viewport should be "hidden 149". The test waits for exposure so this check runs after the deferred layout.